qel_poll_recv_pr needs documented, dependable behaviour in three cases. A block the firmware never finishes can keep a call busy-polling with no stated limit. A delivered incomplete block reports the previous block's payload length, or 0, instead of the bytes that arrived. Standard block ids are checked as if they ran up to 2^33, not the camera's 1..0xFFFF, so the block after 0xFFFF is judged out of order. The header should state the intended rules so callers can rely on them.

Today the header says only that qel_poll_recv_pr keeps asking until the firmware finishes the block, which promises no upper bound on one call. kob_to_qel_block returns early for every non-COMPLETE status, so block.payload_length keeps whatever the previous block left. expected_block_id wraps standard ids at kStandardIdWrap, 0x200000000, and check_order demands exact equality, while a camera numbers blocks 1 to 0xFFFF and then 1 again. Mode 1 therefore drops the block after 0xFFFF.

I bound the busy-poll from the block's first resend request to max(block_timeout, resend_timeout) plus a 1000 ms grace, then return QEL_EAGAIN. I don't drop the block there, because its final status still has to reach a later call so its buffer is accounted for. The stream remembers the given-up block, so its later INCOMPLETE statuses send no request. It counts in block_timeouts only if a retry limit hasn't already given it up. For the length, an INCOMPLETE_FINAL trailer carries the received byte count where a trailer carries the payload length, so I read it there. Ordering compares low 16 bits, with 0xFFFF followed by 1. Extended ids still count up by one, skipping 0. Tests should pin down several things. Giving up logs once and sends exactly the limit's requests. The delivered block has the final status's length and packet id. In mode 1, 0xFFFF followed by 1 is delivered and 0xFFFF followed by 2 is dropped.